Several statements in the file-helper code run well past the line width the rest of the project keeps to, which makes them awkward to read and review side by side. They should be wrapped to match the common style, with no change in behaviour.

Two statements in this file sit on single long lines. In RemoveStaleTemporaries, the prefix test and the call to std::filesystem::remove share one line. In ReadWholeFile, the is_directory check and the FileError throw for a folder also share one. Other sources in the project are being brought to a narrower column width at the same time: long signatures, initializer lists and conditions get broken, and includes get regrouped. These two lines are the spots in this file that exceed that width.

I am only moving the body of each of these two unbraced ifs onto its own indented line. I am not adding braces and not restructuring anything, so the control flow, the error_code handling and the message text all stay the same. Since the work is purely layout, no behavioural test is needed. The existing tests for stale-temporary cleanup and for reading a folder should still pass unchanged. A formatter check against the project's style config would pin the layout down.